On Linux, the game's message boxes show their question buttons as Yes and No in the desktop's language, not the game's. A Japanese game, or a translated one, ends up with mismatched button labels. The buttons should carry the game's own wording (いいえ / はい, or the translation of them).

Today kitShowBox takes only text, caption and a question flag. Each backend picks its own buttons. The GTK backend asks for GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, so GTK labels them from the desktop locale. The web backend uses the page's confirm and alert, which label their own buttons and cannot take ours. I'll have showBox build the labels with kitTranslate("いいえ") and kitTranslate("はい"), plus "OK" for error boxes. It passes them left to right as a vector, and kitShowBox gets a new parameter for it. The other approach would be for each backend to call kitTranslate itself, but that would spread the translation across every backend. A backend-declared constant, kitBoxesTakeButtonLabels, tells showBox whether it should bother building labels at all.

GTK then builds the dialog with GTK_BUTTONS_NONE and adds the buttons with the right response ids. If a question gets the wrong number of labels it falls back to English No/Yes, and an error box with no label falls back to OK. Every backend has to define the constant and take the new signature. Tests should check that the recorded buttons match the translated labels when the constant is true, and that they are empty when it is false.